The units test file has grown chatty. Its header lists every unit and rule it touches, and several test comments spell out arithmetic and values that the tests already state, so each tweak to a test means keeping prose in step with it. I want the comments cut to the point: say which boundary each test probes and leave the exact numbers to the code. I also want to drop the test for the mouse resting on the screen centre if that rule is already pinned elsewhere. The file should stay easy to read without losing any real coverage.

The header comment names each unit the file covers: the aim rule, the player's counters, shots, charge and walk, bullets, the enemy's range and counter, time fields, the turret and the trap. That list has to be edited whenever a test is added or moved, so it drifts. A single sentence saying these are the units' rules at their boundaries, with the replays covering the rest of their play, carries the intent and needs no upkeep. The walk test's comment works through why the player stops at 93 (96 - 32 is still floor, 93 - 32 is not) and repeats that the shot counter passes 20. The enemy test's comment walks through the 527 case, 399 away and aiming up at pi, which the tuple table lays out row by row. I keep the key facts in each: the probe point 32 pixels ahead, the stops at 93 and 288, shots on ticks 21, 42 and 63 starting where the player stood, the 400 range, and an enemy right under the player keeping its facing while its shot gets no direction.

The centre-mouse test first aims with the mouse at (403, 304). It then puts the mouse on (400, 300), sets MouseLeft and Charging, and sets ShotTicks to 100 so one Update both fires and throws. It then checks that the player, the bullet and the time field all keep the earlier Angle and Dir. It is a fair check, but it sets up state by hand, such as Charging true "as after a tick of charging". The header's old list began with the aim rule, so an aim test probably exists in this file already. Before deleting this one I still need to confirm that the no-direction case for the player and for what it throws is pinned there or in the replays. If it is not, I should fold that check into the aim test rather than simply lose it.

Rewriting the test shorter instead of deleting it is the other option the code suggests. That only makes sense if nothing else covers the rule, which is exactly what I have to check first.

No behaviour changes. None of the remaining assertions change either: the walk to 288, the bullet's ten pixels times its factor over a hundred ticks, and the enemy table. The check is that the suite still builds and passes. I also need to keep the includes the deleted test relied on, such as the ones for initializer_list and tuple, since the enemy test still uses std::tuple.